In the test that checks which commands the real-expression translation recognizes, the line of the body's first statement appears as the bare number 34 inside the search for the LINHA instruction, explained only by a comment. It should be a named value declared beside the `programa` template, so that anyone editing the template sees it and the test stays correct.

`ComandosReconhecidos` compiles each command wrapped by `programa`. It then walks the code with `palavrasDaInstrucao` until it finds a LINHA instruction whose operand is 34. The value 34 depends on how many lines `programa` puts before the body. Today that link exists only in a comment inside the loop, far from the template. If someone adds a line to the template, the search finds nothing and the `ASSERT_LT(pcLinha, codigo.size())` fails, with nothing pointing at the cause.

I will declare a `constexpr int32_t` right after `programa`, with a comment saying it is the line of the body's first statement there, and use it in the loop. The comment inside the loop then goes away. I am not computing the line from the template string, because this change keeps the rest of the test as it is. Another test in this area is probably making the same kind of change, naming its loop line as a local constant. Behaviour does not change: the ASSERT still catches a template that no longer matches the constant.